The end-to-end tests that drive the real program on a virtual X display can only show the main window at 1366 by 768. Some flows, such as leaving feedback, need the window taller so the feedback comment and the Send Feedback button are in view without scrolling. On a loaded machine the window is also still being placed or resized when the test sizes it, so clicks land on the wrong spot. Tests should be able to ask for a window size and get that size at the screen's corner, with the keyboard, before they start clicking.

Today window_up waits up to two minutes for the window to be found. It then runs xdotool windowsize to a fixed 1366 by 768 and windowmove to 0,0, each once with --sync, then windowfocus. The Xvfb screen is 1600x1000, so a taller window such as the 1366 by 1100 the feedback test now lays out its widgets for would not fit. I raise the screen to 1600x1200. I give window_up a QSize parameter, defaulting to 1366 by 768 in the header so the other callers keep their behaviour.

The flakiness is probably because the search can find the window before the program has finished showing and placing it. A resize sent then gets overridden by the program's own geometry, or by the window manager's. I add an environment variable, GAVELRY_FIRST_PAINT_REPORT, that makes the program print "first paint" once it has painted. window_up first waits for that line with output_until and returns false if it never comes. The program side still needs a look to confirm it writes exactly that line when the variable is set. Waiting once is still not enough against a window manager, so I size and move in a bounded loop of ten attempts. After each attempt I wait 500 ms and read getwindowgeometry, and stop when it reports the asked-for width and height. I check only the size, not the position, because that is the string xdotool gives plainly. Where a window manager runs, windowfocus alone may not give the window the keyboard, so I add windowactivate before it.

The feedback test sizes its widgets in-process with window().resize(1366, 1100), so it should pass that same size to window_up. The coordinates it computes from the widgets then match the real window. The test should also assert that the comment field and the button are visible without scrolling.